The samples program can only write a folder of 4:3 screen-shaped samples. There is no true-colour photo for trying huewarp-prepare on a picture of today. It should be able to write one on its own: `--photo` with a PNG path, a 16:9 image with square pixels showing the landscape.

Today WriteSamples writes the samples and the EGA table into a directory. Every scene is rendered through Render, which stretches the picture over the 4:3 screen whatever the pixels' shape. A 16:9 photo made that way would be a stretched landscape. Instead the scene code gets a square-pixel frame and DrawLandscapePhoto. Here the middle stays the 4:3 scene at the same height, and the sides show more of the landscape. What is needed on this side is WritePhoto. It renders at PhotoWidth by PhotoHeight, clamps each float channel to 0..1, rounds it to 8 bits and writes RGB through formats::WritePng. A failed write becomes a tools::ToolError carrying the writer's message. The scene values are already what the screen shows, so they are stored without any gamma conversion.

The program's argument handling still needs a look. `--photo` must refuse to be combined with an output folder and must refuse a non-PNG name, both with exit code 2. A test should check the photo's size. It should compare the middle columns against DrawLandscape at the 4:3 width and the same height, within 1 step. It should also check that the top-left sky is not black.